When you move through the app with Tab or Shift+Tab, some widgets show no sign that they have the keyboard focus. Flat buttons, and lists or fields that are styled without a focus look of their own, stay looking exactly the same. A keyboard user can't tell where the next key press will go. Any widget that Tab reaches should get a clear ring around it in the theme's accent colour, whatever its own style does. Clicking with the mouse should put the ring away until the next Tab, so pointer users don't see stray outlines.

Focus feedback today depends entirely on each widget's own painting. The proxy style draws brand buttons with an accent outline when they are focused, but a button made flat with a stylesheet like "border: none; background: transparent" paints nothing that changes with focus. Many lists and fields are in the same state. So the problem is not one widget. It is that nothing outside the widgets marks where focus has gone. A per-widget fix would mean touching every stylesheet and would keep breaking as new widgets arrive, so I want one app-wide helper.

My plan is a KeyboardFocusRing object owned by the QApplication. It installs an application event filter and listens to focusChanged. A Tab or Backtab key press sets a byKeyboard flag, and a mouse press clears the flag and hides the frame. When focus changes while the flag is set, the helper attaches a QFocusFrame named "keyboardFocusRing" to the new widget. QFocusFrame already tracks the widget's geometry and draws outside it. The style then only needs to handle CE_FocusFrame, which it does by drawing a 2px antialiased rounded rect in the palette's Highlight colour. It also needs to return a small margin for PM_FocusFrameHMargin and PM_FocusFrameVMargin so the ring sits just outside the widget. The frame reference should probably be a QPointer, because the widget or window holding it may be destroyed. Focus moving without Tab, for example from code or a click, should not bring the ring back.

The test builds a window with a normal button and a stylesheet-flat one, and focuses the first. It then sends a Tab and checks that the flat button has focus. It checks that a QFocusFrame named "keyboardFocusRing" exists under the window, is visible, and targets the flat button. It grabs the ring and checks that more than half of row 1 matches the light palette's accent exactly. Finally it sends a left-button press to the first button and expects the ring to be hidden.